The stage-slot test checks each stage's loads and releases only against expectations built from the same table. If a table row gets a wrong team, slot or file, the test still passes, because both sides come from that row. It should also be held against a recorded snapshot of what every stage and team ends up holding. Then such a slip fails the test instead of passing silently.

Right now, for every stage from 1 to kExtraStage and each team, the test captures what gets loaded and compares LoadedFiles(out) with `order` and Slots() with `expected`. After ReleaseStageResources it compares Slots() again. Those expectations are derived from the same per-stage data the code under test reads, so a row whose team or slot is mistyped is wrong on both sides and still matches. The suite already keeps known-good hashes for other outputs through records::Check with a records::Fnv accumulator, and I want the same pinning here.

I'll fold everything into one Fnv across the whole loop. That covers the loaded file order, then each Slots() entry (slot number, the second field, and the file name). It also covers whether each sound handle in SoundTable, reached through ForEachStageSound, has a slot per KestraSound::GetSlot. I record this after loading and again after release, so what a stage keeps is pinned too. A small lambda keeps the two snapshots identical. A single check at the end against the "stage-loads" key in tests/game/shell/scene_records.txt keeps this to one record rather than one per stage, and the SCOPED_TRACE expectations still say which stage broke. That record file needs the new entry added.